The File menu lets users save, export the chart as text, save as JPEG and print, but it has no way to produce a PDF of the report. Users want a menu entry to export the report as a PDF so they can share or archive it without printing.

Today MainWindow::CreateMenus builds the File menu from a set of QActions: Save As, JPEG, Export Chart As Text, Print, Back, Exit. Each is wired with connect to a matching slot on MainWindow. No action produces a PDF, so users have to go through Print and hope their platform offers a print-to-PDF driver. I'll follow the existing pattern: a new mnuExportPdf member, a menu entry labelled "Export Report As &PDF...", and a connection to a new exportPdfRequested slot declared next to exportRequested and printRequested in the header. The ellipsis fits because the action will probably ask for a file name.

I'll put the entry right above Print, after the second separator, since both produce a document. &P is also Print's mnemonic, so I need to check how two identical accelerators behave in this menu. The slot body still has to be written. It could probably reuse whatever rendering Print uses, writing to a PDF file instead of a printer. It must do nothing if the user cancels the file dialog. A test should check that triggering the action calls exportPdfRequested and that a cancelled dialog writes no file.